The layaway code reads the store settings, including the exchange rate, before it takes the database lock and opens its transaction. A rate changed in between can price a layaway or payment with a stale value. The code also accepts any positive payment amount, however large. Each function locks the database itself and reads the wall clock directly, so it cannot run inside a lock the command layer already holds or under a fixed test clock. Wanted: settings read inside the same transaction as the writes, oversized amounts rejected with a clear Spanish message, and layaway rules that run on a caller-supplied store.

Today `create_layaway` and `add_layaway_payment` take a `DbState&`. They first call `get_store_settings(db)` and `check_rate_for` on the result. Only after that do they take `db.lock()` and begin a `Transaction`. The rate that converts the payment through `dollar_value` therefore comes from a separate acquisition that happens before the stock check and the writes. Timestamps come from `now_rfc3339()`. `list_layaways` also locks for itself. Amounts are only checked for being greater than zero, and the `!(x > 0.0)` form also rejects NaN. There is no upper bound.

The core fix is ordering. Inside the transaction I read the settings with `read_store_settings(conn)` and run `check_rate_for` there, so the rate, the stock read and every write share one view of the database. I could have kept the early settings read as a fast pre-check and read again inside. That would do the work twice and could disagree with itself. Keeping only the read inside the transaction is simpler, and the comment above it says why. The cheap input checks stay in front of the transaction: the role, the trimmed customer name, qty and amount positivity, and the new amount limit. They need no database, and a bad request then never opens a transaction.

The amount limit applies to the amount in the payment's own currency, before conversion. The header comment should say so, because a bolívar figure and a dollar figure hit the same bound differently. The bound lives in a shared amount-limits header so other money entry points can probably use the same check. Both functions report the same new message, since both refuse an oversized payment for the same reason. Overpayment below the limit is still kept, and the "one cent short completes" rule in `add_layaway_payment` stays as it is.

The locking moves out to the command boundary. The rule functions take a `Store` (its `conn` plus `now()`) for writers, or a bare `Connection` for `list_layaways`. `enqueue_outbox_event` now receives the store instead of the connection, probably so it can stamp events from the same clock. The sibling Cashea and category modules are being moved to the same shape, so every caller of these three functions needs updating to hold the lock and pass the store or connection. That caller code still needs a look. The includes also move: uuid goes to base, the layaway events to sales and the outbox to db, and the time-text header is no longer needed.

The hand-written `to_json` and `decode_field` for `LayawayDto` go away. The header gets a `fields()` record description in their place, with the same eleven keys in the same order. The old decoder also accepted an 11-element array from the main register's reply. I need to confirm the generic record reader still accepts that form, or the register round trip breaks.

Tests should cover these points. First, an amount above the limit fails with the new message for both create and payment, and leaves stock, layaways and payments untouched. Second, a missing rate for the chosen currency still fails, now from inside the transaction, with nothing written. Third, `created_at` equals the store's clock when that clock is fixed. Fourth, the role check still runs before anything else. Finally, a `LayawayDto` should survive a JSON round trip unchanged, in both the object form and the array form.